When a scan gets no answer from a module's slot, the watch log records that module as gone, and then as back once the slot answers again. This false history is misleading. A slot that did not answer should be logged and shown as "not known" instead. Only a scan that can actually tell should decide whether a module went.

Today compareModule treats a present module whose slot stops answering as a disappearance. It holds back only when the slot was absent before or when either scan did not ask it. carryForward keeps the earlier state only for an absent slot that later gave no answer. firstState leaves a non-answering slot out entirely. I am adding a new kind, NotKnown, to WatchEvent. When a slot first goes unanswered it gets that event. When it answers again, it counts as Disappeared only if it is now absent and the last state anyone knew was present; otherwise it is a Status change. That last known presence has to live in the carried-forward state, so I set lastKnown in carryForward.

This file keeps its own list of kinds, kKinds, so NotKnown must go in there too. I also need to check the other loops that end at Answering and move them to use kLastKind. A test should pin this down: present, then no answer, then absent gives NotKnown followed by Disappeared. Present, then no answer, then present gives NotKnown followed by Status. The name "not known" should also round-trip through kindOf.